The "is this a folder?" test exists twice today. The scene-reading code has a private helper that stats the resolved path and checks for a directory. The command-line entry repeats the same stat check inline for the output name. The two copies can drift apart, so one shared check should serve both. Both callers should then agree on what counts as a folder, and messages and behaviour should stay as they are.

Right now `IsFolder` sits in the anonymous namespace of the scene code. It calls `::stat` on `PL_ResolvePath(name)` and tests `S_ISDIR`. `ObjectFile` uses it to fall back to a folder candidate when no candidate opens. `CheckNotFolder` uses it to refuse an object that is a folder. Separately, `appmain` runs its own `::stat` plus `S_ISDIR` on `argv[2]` before the overwrite question, and prints "Cannot write %s: it is a folder." This is the same logic written twice, and neither copy is reachable from outside the file. I could keep both copies in step by hand. The better fix is to move the helper out of the anonymous namespace as a plain exported function named `isfolder`. That follows the lowercase style of its neighbours `transformpoint` and `samefile`, and I declare it in the shared header next to `samefile`.

After that, `appmain` calls `isfolder(argv[2])`. I drop its `sys/stat.h` and `platform/files.h` includes, assuming nothing else there needs them; that still needs a look. Since `::stat` follows links, the header comment can say links count too. Behaviour should not change. A test should pin three things: an output path that is a folder still gets the "Cannot write" message and exits 1, an object name that resolves to a folder still gets "Cannot read … it is a folder.", and a symlink to a directory counts as a folder.